Deleting a user preset is wired up only in the main form's editor delete button, which handles the lookup, the confirmation question, the deletion and reselecting the "Пользовательский" entry by itself. The delete button of the other preset list should behave the same way. It should ask one confirmation question, and a standard preset or an unknown name should never be asked about. On "Yes", the preset, its file and its list item should go, and "Пользовательский" should be selected. The whole flow should also be testable without real dialogs.

Today ButtonEditorPresetDeleteClick in the main form does everything. It finds the preset by the combo's current text, bails out on a missing or standard entry, and asks through FEditorPage->messageBox. It then calls presets.Delete and UpdatePresetsList(-1), and sets the editor combo to the index of PresetNameUser(). Every other delete button would have to repeat all of that. TPresets already has a host for dialogs and a combo, so I'm moving the whole flow into TPresets as DeleteConfirmed(DisplayedName), which returns true only when something was deleted. The form keeps only the UI detail: it disables its delete button on success.

Some edge cases matter. An empty or unknown name, a standard preset, or no host all return false without a question. I quote entry->DisplayedName in the message rather than the raw argument, because the lookup probably ignores case ("portrait" finds "Portrait"). After UpdatePresetsList the combo is set to FindByName of the user entry. The test should pin several things. No message appears for "Авто" or an unknown name. Exactly one YesNo message comes with the exact text and caption. A "No" answer leaves the count at 3. A "Yes" answer removes 1.dkpf, leaves the displayed names and combo items as "Авто" and "Пользовательский", and makes "Пользовательский" current.